The tests for delay and levels are split along lines that leave gaps. The delay estimate is only checked with no delay property set, so nothing confirms that setting the delay leaves the estimate reading the pairs as they arrived. Level, reference level, peak and SPL are only checked with a plain reference input, never with the generator loopback or a loopback at another sample rate, where resampling could shift the reference level. I want each concern covered by one data-driven test across these cases, so that a regression in any path shows up.

Today `delayEstimate` feeds a delayed white-noise path into `synthetic(4, 0, 1)` and checks both `estimatedDelayMs()` and the impulse peak against the same expected value. The delay property is never set there. `delayPropertyAlignsTheReference` covers the property, but on a different measurement, `synthetic(2, 0, 0)`, with its own noise and a "minus a ring" row of 4096. So the two behaviours are never seen together. What I care about is that they stay independent when combined: the estimate reports the raw path delay, while the property only shifts the reference for the analysis.

I am folding both into one `delay` test. Its rows carry the path delay, the property value and the expected impulse peak. The estimate is always checked against `pathDelay` in milliseconds, whatever the property is. The peak is checked against the row's value: the raw lag when the property is 0, and 0 ms when the property cancels the path. The phase check on bin 100 only makes sense once the reference is aligned, so I guard it with `delayProperty`. The rows that add 2^30 or subtract a ring test that the property wraps modulo the ring. Because this test now uses the `synthetic(4, 0, 1)` configuration, the ring is probably 16384 rather than 4096, so that row becomes `10 - 16384`. I should confirm the ring length that configuration gives before relying on it. The 70000-sample noise feed is longer than that ring, so the ring is full when the estimate is read.

On levels, `levelsReadTheKnownRms` uses the direct reference channel at 1 kHz with an offset of 2 and a reference at a quarter of the signal. `loopbackIsTheReference` uses the loopback at 375 Hz with an offset of 0.5 and checks only the bin's frequency, magnitude and phase and the impulse lag range. Neither test checks levels through the loopback or resampler. That is the risky path, because an interpolated reference could read a slightly different RMS.

I am merging these into `referenceAndLevels`. It has three rows: reference input (channel 1, no loopback rate), generator loopback at 48 kHz, and loopback at 44.1 kHz. The loopback flag passed to `feed` follows from `referenceChannel == -1`. The tone has to land exactly on a bin of the 1024-point analysis at 48 kHz and still sit near 1 kHz, so the A-weighting check stays within tolerance. 1031.25 Hz is bin 22 and meets both conditions.

With both sides at 0.5 amplitude and an offset of 0.5, the expected results work out as follows. The magnitude is 2 with no phase. The input level is the RMS of a 0.5 sine. The reference level is 6.0206 dB below that, which matches the old test's expectation. For the reference sine I use the loopback rate when one is given, otherwise the input rate.

The reference-level tolerance rises to 0.05 dB because interpolation in the 44.1 kHz row can cost a little. I attach the value to the failure message so a miss is readable. The level, peak and SPL tolerances stay as they were. The impulse lag range check from the loopback test stays at the end, unchanged. No production code needs to change for this; it is coverage only.